The main window has to load the reason and surveyor pick lists while it is being built. The list editor window, though, is only created after the main window. Today the pick-list handling insists on getting that editor at construction, so it cannot be set up early enough. It should work without the editor at first and take it later.

Right now the PickLists constructor asserts that Combodz, Combozam and Form7 are all non-null. It connects Form7's saveRequested signal to saveEditedReasons straight away. The main window wants to own a PickLists, fill the lists in FormCreate, and wire its buttons, BitBtn12 to saveNewReason and BitBtn15 to editReasons. But TForm7 is parented to the main window, so it can only exist after TForm1 is constructed. That ordering makes the assertion impossible to satisfy.

I'll relax the assertion to cover only the two combo boxes and move the signal hookup into a setEditor method. The constructor calls it when an editor is passed, so existing callers behave as before, and the application object calls it once TForm7 exists. I prefer this to reordering window creation, because the editor genuinely needs the main window as its parent. editReasons must return early while no editor is attached, since the button could in principle fire first. setEditor is meant to be called once per editor: calling it twice with the same one would connect the slot twice. Tests should show that the lists load during startup with no editor present, and that a missing reasons file is reported while startup carries on.